Bulk inserts of many rows into PostgreSQL go slowly today, because every row is sent as its own statement. Large imports should load in the server's fastest way, reading all the rows as one stream. The per-row error reporting in manual-commit mode must be kept.

Today PgConnection falls back to the base Connection behaviour for inserts. ExecuteEachInSavepoint hands each bound row to Session().RunEachInSavepoint, so a large import costs one round of execution per row. The new InsertEachInSavepoint path in the base class sends a group in one savepoint. If the server refuses the group, it splits it in halves down to single rows. So all PgConnection has to do is say it inserts in bulk and give an InsertTogether that sends the whole group at once. For PostgreSQL that means COPY ... FROM STDIN, which the server reads as one stream. A multi-row INSERT like the MySQL one would hit parameter and packet limits.

I build the COPY text from target.table, which is already written for the server. Each name in target.columns is put through QuoteIdentifier, and Session().CopyIn gets one line per row from PgStatement::AppendCopyLine. If the statement is not a PgStatement, I defer to Connection::InsertTogether. CopyIn raises after the COPY ends, and the server then took none of the lines. So there is no partial refusal to name here, and the base class's halving finds the bad row. Tests should check these cases. First, a batch with one bad row still inserts every other row and reports the bad one alone. Second, column names that need quoting work. Third, text values that need escaping in the COPY line round-trip intact, which probably hangs on AppendCopyLine.